Tests that touch the global registries each isolate them in their own way. The state machine tests use a fixture-local guard that covers only the registries the machine reads. The device search tests hand-clear three registries and snapshot them separately. This drifts, and a missed registry leaks between tests. I want one shared way to empty every global registry for a test and restore it afterwards.

Right now the state machine fakes header declares a class called IsolatedRegistries. It snapshots nine registries, from DetectorLocator through DetectorUpdater. Its constructor clears each of them, and the snapshots put them back when it is destroyed. The device search fixture does not use it. That fixture clears DetectorLocator, DetectorIdentifier and ConnectionMechanismFactory by hand and keeps three GlobalRegistrySnapshot members. The nine-registry list does not include ConnectionMechanismFactory. So each helper covers its own subset, and neither is general. I want a single RegistryGuard in a shared support header that every fixture and per-case loop uses. That is better than stretching the state machine class, which lives with state-machine fakes and is not a fit for the device tests.

The fakes move under support/app. So the fixture header and the fakes source both need the new path. The QString PrintTo printer moves to a shared qt_printers header. The registry tests, download tests and final-status tests then switch their per-case scopes to RegistryGuard. The device search fixture drops its manual clears. One detail matters there: the guard must be constructed before the constructor body adds the HID locator, or it would wipe that registration. Member initialisation order handles this, but I still need to check it. A test should pin down that registrations made inside a guarded scope are gone once the scope ends, and that earlier registrations come back.